Long player names break the layout of the statistics screen, the hall of fame and the table. A name that does not fit today shrinks to an 8-pixel, 70 %-wide cut that no longer reads in Thai, because the stacked vowel and tone marks run together. If it still overflows, it is simply clipped, so part of the name can vanish without any sign. The names in one list also come out in different sizes. The shrunk text drifts off the line of its neighbours. Names should stay legible. Those too long should end in "…", numbers and game words should always show whole, and a column should read as one size on one line.

Today a box or auto-sized label that gets a text too wide for it goes through FitFont. That routine picks the largest cut of the design font, down to 70 % width and kSmallestPixels of 8, in which the text fits the given room. Whatever still overflows is clipped. The caller subtracts kTextGap from the room itself. TableControl then works out whether the text was whole and switches to left alignment if not. Each label is fitted on its own, so three names in one hall-of-fame list can come out in three sizes. A smaller font placed by the same alignment also sits on a different baseline from its neighbours. Nothing tells the fitting which part of a text is a typed name and which is the game's own. A clipped "Name 12345" can lose the number rather than the name.

The root problem is that the smallest cut is too small for Thai, and clipping is the only fallback. I want to raise the floor to 10 pixels and 80 % width. Beyond that the text can no longer shrink, so it has to be shortened. Only a user-typed name may be shortened, so the input must carry that knowledge. A FitText pairing the text with a nameLength prefix does this, with FixedText and NameText as the two obvious builders. The result must carry the font, the text actually shown and whether it is whole, so I return a Fitted. Callers then stop re-deriving wholeness from metrics and stop setting the text before fitting. The helpers take the text and set it themselves. kTextGap moves inside the helpers, so callers pass the whole room, and the scattered "- kTextGap" disappears.

For columns I add FitTexts and the plural FitInBoxes and SizeToTexts. The font is chosen as the largest cut in which every text of the column fits, and only in the smallest cut are names cut short. I could keep per-label fitting and normalise afterwards, but fitting the set together is simpler and gives one size by construction. Placement also changes. Each label is put on the line where the design font would stand, rather than letting vertical alignment recentre the smaller font. A text that is still not whole starts at the left edge.

Edge cases: the ellipsis must fall between letters, never between a Thai base letter and its combining marks. A name with nameLength 0 can never be shortened and may stay clipped. A name that is the whole text shortens to the end. TableControl needs to remember the full caption and its name length, because its text() becomes the shortened form. It must also notice when someone sets text straight on the label, and treat that as all fixed text. It also needs a way to share a column among controls. ScoreFrm should fit its name columns as groups of three. The statistics screen and money labels should move to the new signatures.

Tests should pin several things. Ordinary names keep the design size. Long Thai and Latin names end in "…" in a cut no smaller than the floor, with the prefix matching the original and no orphaned marks. The suffix after the name stays intact. Numbers and money show whole. Baselines match the row's line, and the names of one column share a pixel size.